The APNG writer deflates every frame itself through zlib at level 6. It feeds the filtered rows one at a time, drains the output into chunk-sized buffers, and keeps its own z_stream setup and error handling. The still-PNG path already uses a faster deflate that works in pieces. Animated output is slower than it needs to be, and the two paths deflate in different ways. I want frame encoding to go through the same shared row-filter-and-deflate path as stills. It should run faster and produce files no larger than today's, and it should still be valid APNG that any PNG reader can decode.

Today write_region opens a z_stream with deflateInit2 at level 6 and window 15, and a small RAII struct calls deflateEnd on the way out. For each row of the rectangle it runs png_write::filter_row_adaptive into a row buffer and pushes that buffer through a drain lambda. The lambda calls deflate until the input is consumed. Whenever the kChunkData-sized outbuf fills, it emits an image-data chunk. At the end it finishes with Z_FINISH and writes out whatever is left. About forty lines of the function go to zlib's buffer protocol and its error codes (Z_STREAM_ERROR, Z_BUF_ERROR), and none of it is shared with the still-image writer.

The need comes from two directions. The still path uses libdeflate, compressing in pieces that are joined into one zlib stream, and its tests assert that the pieced output stays within 1 % of a single stream. Frames get none of that speed, and they carry their own copy of the deflate logic. I plan to measure libdeflate on typical frames. At level 7 I expect output no larger than zlib's level 6, in less time. I'll put that level in one named constant, kFrameLevel, with a comment explaining the choice, so nobody mistakes it for a tuning accident.

I'll replace the body with one call to png_write::deflate_rows. I pass it a pointer to the first pixel of the rectangle, the canvas stride, the row length in bytes (r.w * 4), the row count r.h, 4 bytes per pixel, bit depth 8, and kFrameLevel. It returns the whole zlib stream for the region as one vector. Then I cut that vector into kChunkData-sized spans and hand each to png.image_data, with the last chunk taking the remainder via std::min. I could keep zlib and only raise the level, or keep the streaming loop and swap libdeflate in underneath. I'm doing neither. libdeflate has no incremental API, and going through the shared helper means the filtering and the piece-joining are written once. The cost is that each region's compressed data sits in memory in full before it is chunked. Frames are bounded by the canvas, so I think that's acceptable.

Error handling gets simpler too. libdeflate has no message string like zs.msg, and the helper appears to signal failure with an empty vector. A valid zlib stream is never empty, even for zero input, so an empty result can only mean an allocation failed. I'll report that as "deflate failed (out of memory)". I still need to confirm in deflate_rows that an empty return really is reserved for failure. The doc comment's "Refuses with zlib's reason" line goes away.

Some edge cases need checking. A region of height 1 has no previous row, so I need to make sure deflate_rows filters row 0 the same way the old code did when it passed prev as nullptr. The rectangle is at least one pixel, so the output has at least one byte and at least one chunk gets emitted. That matches the old behaviour, where a finished stream always flushed something. The chunk count can differ from before, because the compressed bytes differ, but readers don't care where the chunk boundaries fall. Once this is done, the file no longer needs zlib.h, and the header comment should describe the libdeflate pieces instead of "zlib, level 6". The build dependencies for this target may need a look as well.

For tests, an APNG round trip should pin down that every frame decodes back to the exact canvas rectangle with a reference reader. That should cover a one-row region, a full-canvas first frame, and a region large enough to span several deflate pieces and several kChunkData chunks. The shared tests already check that pieces join into one inflatable stream at levels 1, 7 and the still level, and that covers the frame level's correctness at the stream layer.